The header comments for the init routines do not say where each one falls in the visible loading-progress sequence. WaterInit's comment only says it makes a progress call per uberclamp entry. Show3dInit has no comment about progress at all. Anyone matching the loading bar's behaviour has to dig through the implementation. Document the order of steps and the progress updates in the declarations.

The comment on UberclampEntry says WaterInit builds all 512 uberclamp entries with a progress call for each. It says nothing about which visible step that is or what the caller does next. Show3dInit's declaration has no comment. Only BallInit's comment notes that Show3dInit builds the ball tables after the object catalogue. Someone checking the loading bar's step order and band advances has to reconstruct it from the bodies. I'll make WaterInit the fifth visible step and note that the caller then moves to the next band. Show3dInit becomes the fourth: it runs Init3d, then BallInit, then 4096 progress updates, then advances the band with prec_ybar += 1.

These are comment-only edits, so behaviour does not change. I am writing it in the header, next to the declarations other code reads, and not in scattered implementation notes. Before writing the counts I should check them against the bodies: 4096 updates in Show3dInit, and whether the band increment for water happens in the caller. A test could pin down the number of progress updates per step and the prec_ybar increments. That would keep the comments from drifting.